Storing a routing record whose origin is past 256 grows ROUTEINF.DAT. Today origin 300 stretches the file to 301 slots of 40 bytes. Only link numbers that have a slot should be written. Every other origin, negative or too large, should leave the file byte for byte unchanged, so a stray record cannot bloat it.

The existing test shows the behaviour. A negative origin is dropped, but an origin of 300 seeks past the end and writes, so ROUTEINF.DAT ends up 301 × 40 bytes long. The file starts as 257 slots of zero characters. Any origin outside that range is either a bad record or a package that should be refused, never a reason to extend the file. So storing should use the same rule the inbound checks now share: routing_origin_allowed, which accepts link numbers from 1 to kMaxRoutingOrigin (255). That keeps the store path and the package check in agreement. A separate clamp inside the store code could drift from the check.

The test should loop over -1, 257, 300 and 32767. For each, it stores a record and asserts the file contents are unchanged, tagging each failure with the origin. I use int16_t so that 32767 is the largest value. Origins 0 and 256 also fall outside the accepted range and are probably worth a look in the store code. The earlier part of this test still pins down how an in-range record is placed.